The certificate benchmark cannot say which integer program runs after the balanced LPs when they fail to prove the best. The certificate is getting an integer stage: it solves either the whole balanced model, or only the homes where the best falls short. The benchmark always runs it with Parvel's own setting. To compare the two programs, or to measure the certificate with no integer stage at all, I have to change code. I want the benchmark to take that choice on the command line. Its default should stay as Parvel runs, and a value it does not know should be rejected clearly.

Today the bench's main reads the --full and --seconds flags and treats every other argument as a day request. Measure takes the request, the full flag and the seconds. It builds certify::Settings with an unlimited memoryLimit and the given seconds, then runs the exchange search and the certificate. Nothing in that path touches the integer stage that Settings now carries as integerProgram. That field defaults to IntegerProgram::Whole, so the bench only ever measures the whole-model integer program. I can't get a ShortHomes run or a None run without editing code.

The plainest fix is a third flag, --integer, taking whole, short or none. Those words are short, mirror the enum values Whole, ShortHomes and None, and read well in the usage line. I keep Whole as the default so that a bare run still matches `Parvel --certify`, as the header comment promises. I'll thread the choice through Measure as one more parameter and set settings.integerProgram next to seconds. I considered a global or an environment variable instead, but both would hide the choice from the usage text and from the header. The other flags are parsed this way already, so a flag fits best.

For parsing I'll copy the --seconds pattern. Accept the flag only when a value follows (k + 1 < argc) and consume that value. If the value is anything other than the three words, print a message naming the bad value and return 1. That beats silently falling back to Whole, which would make a typo look like a valid measurement. If --integer is the last argument with no value, it drops to the day-request parser. That probably fails and prints the usage line, which is the same behaviour --seconds has in that position. The usage string and the header comment both need the new option. The header should also say briefly what each choice means: the whole model, the short homes' relaxation, or none.

Note that --full takes a separate path. It solves the whole balanced model at once, so the integer choice probably has no effect there. I won't add any special handling. With an unlimited memoryLimit, the certificate's memory check for the integer stage, which uses kIntegerBytesPerModelByte, never skips it in the bench. That is fine for timing the integer program itself.

The certificate's integer behaviour is tested elsewhere, in the ParvelCertify integer test. For the bench, what matters is that each of the three words runs, that an unknown word exits with status 1 and its message, and that leaving out the flag behaves as before. A quick manual run of each choice on a small generated day should do. The console lines should then show whether the integer program ran.